Some test sources have drifted from the project's formatting style. In the shell tests, the include block is out of alphabetical order. A trailing comment sits one column off from the comments below it. Two test tables put several cases on each line, so single cases are hard to read, review or change. Other test files have statements running past the line-length limit. I want these files to read the way the formatter would leave them. That keeps later diffs small and a style check quiet, and it must not change what any test asserts.

The shell test file includes "shell/main_window.h" after "shell/tray.h", which breaks the sorted order of the other shell headers. In ProgramIcon's size test, the comment after the one-image check is one column left of the width and bits-per-pixel comments that follow it. The Damage table in DamagedDataGivesNoIcon and the Case table in MapTheMouseActions pack two or three brace-initialised entries per line, padded with runs of spaces. None of this changes behaviour, but the packing is the worst part. Adding or removing one case reflows a whole row, and it is hard to see which offset and value belong to which description.

The fix is to apply the formatter's usual output by hand, or just run it. I move main_window.h up between icon_data.h and process.h. I align the comment. I put each table entry on its own line, in the same order and with the same values. I could keep the tables grid-aligned by turning off formatting around them. I prefer one entry per line, because the formatter keeps that stable and it reads well as the tables grow. The same pass covers the other test files. There, long conditions, initialisers and Forwarding entries are split at a natural break, such as before the assignment after an if, after the equals sign, or before the expected-string argument.

I have to be careful with the literals. The byte escapes in the expected strings and the offsets and values in the Damage entries must not change at all, including "size past the end" at 17 with 0x10 and "a PNG image" at 22 with 0x89. The trailing "WM_MBUTTONUP, false, {}" and "a PNG image" entries are already alone on their lines, so they stay as they are. Any include move should be checked in case a header depends on the order. Here the moved header only shifts among sibling shell headers, and I still need to confirm it builds with no hidden dependency.

No new test is needed. The existing tests should compile and pass unchanged. The real check is that a formatter run over these files afterwards reports no further edits.